The settings calls that ask whether a service is enabled are slower than they should be. Each call copies the whole cached service state, and a WebDAV get asks the question twice, so the copying costs more than the answer. The same overhead shows up in share lookups, which a calendar list repeats once per calendar. These checks should run without copying the parsed state and without re-checking the files again and again within a single read snapshot.

Today ReadStatesCached holds a StampedValue<Json::Value>, and every Get copies the full parsed state into the caller's local Json::Value. KLIBServiceIsEnabled then indexes it with operator[], which on a non-const value could insert an empty member. That is harmless on a copy, but it would not work on a shared object. The copy is the real cost. My fix is to cache a std::shared_ptr<const Json::Value> instead, so callers share one immutable parse. The read lambda parses into a fresh make_shared value and hands it out only on success, so a failed read leaves the caller's pointer untouched.

The StampedValue snapshot support, by its header comment, applies only to shared immutable values. Using the shared pointer is therefore also what lets a second question inside an open KivoReadSnapshot skip the stat entirely. I call cache->InSnapshot before Get, so ServicesPath() is not even built. Get checks InSnapshot again on its own, and that is redundant but cheap. Because the value is const, I switch the lookup to find(begin, end) using strlen. A missing service or a non-object entry gives 0, as it does now, and run must still be int 1. The shares file follows the same pattern. A test should pin down that an enabled service gives 1 and that absent or malformed entries give 0. It should also check that a change to the services file between snapshots is seen, while repeated questions within one snapshot return the same answer.